When the chosen Population or hidden-layer sizes don't fit in memory, building the evolver throws bad_alloc and takes the app down. Instead, the build should fail cleanly with nothing left built, and the "Data" window should tell the user why.

Right now BuildEvolver returns early if a run is in progress and otherwise calls session.BuildPopulation directly. After that it moves run.state to Idle and resets the requested preview. Nothing catches std::bad_alloc, so a population that is too large, or a strategy whose state is too large, escapes on the GUI thread. That probably terminates the program. The user only picked numbers, so this should be recoverable.

I'll wrap BuildPopulation in a try that catches only std::bad_alloc. Other exceptions keep their current behaviour, since I don't want to hide real bugs. On failure, a half-built population must not linger, so I call ResetEvolver. That drops the evolver, its packs and the statistics and clears evolverConstructed. I also store a message in a new Application string and return before the Idle transition. The message has to be cleared at the start of every build, so that a later successful build stops showing it. The header comment needs to say this. The Data window should show the message in place of "Create Evolver First" whenever it is set. A test should force bad_alloc and check three things: evolverConstructed is false, the message is set, and a successful rebuild clears the message.